Only a single run shows a progress line on the terminal. Long analyses such as a sweep series, the self-start search, or the step check give no sign of how far along they are or how much time is left. Users should see the same kind of live line for these analyses, counting runs or probes done out of the total. It should show elapsed time and an estimate of the time remaining.

Today ProgressLine stores Tmax_ and always draws ProgressText(t, Tmax_, elapsed), so its text is tied to a single run's time axis. The throttling logic in Update is generic: it waits FirstAfter before the first draw, redraws at most every RedrawEvery, and a null stream draws nothing. An analysis could use that logic if it could supply its own wording. I'd rather not duplicate the timing in a second class or subclass it. Instead I'll replace Tmax_ with a stored std::function (TextOf) taking the reached value and elapsed seconds. The existing Tmax constructor delegates by passing a lambda that calls ProgressText, so current callers behave exactly as before. A second constructor takes any text function.

For the analyses I'll add CountProgressText(label, done, total, elapsed): "label: done из total, прошло …", with "осталось около …" appended only when the done/total share is positive. The share is clamped to [0, 1], and an empty total counts as finished, which avoids dividing by zero. The header needs <functional> and <string_view>, and the source file needs <utility> for std::move. Tests should pin the CountProgressText wording, the absent estimate at zero done, total = 0, and that the Tmax constructor still yields ProgressText output. The sweep and other analyses still need wiring to actually create these lines.